When a race is lost or left before the finish line, a 0:00.00 lap ends up in that circuit's best-times table. It then shows as the circuit's best and pushes out real records. Unfinished races should enter no best time. Any 0:00.00 entries already in saved scores should not count as records.

Today CheckPlayerRecords seeds its best lap from round 0 and scans the later rounds up to roundCount and the table size. It never asks whether a lap was actually finished. In a lost race the running lap's time stopped short and the later laps are 0, so a zero can win the comparison and be entered through InsertRecord. I'd rather not special-case the losing path. I'll make a time record able to say whether it holds a real time, meaning anything greater than 0:00.00. The scan then considers only laps before currentRound - 1, skips zero laps, and enters nothing if no lap qualifies. InsertRecord also refuses untimed records, and LoadScores drops old zero records with a log line but leaves the file untouched.

This test pins the visible outcome. After a lost race, the first circuit's table still holds the sample's five records, and each of them has a real time. The pay and message checks stay as they are.